The command line accepts some values that cannot make sense, and the run then goes wrong later or quietly returns nothing. An empty `--machine`, `--svg`, `--html` or `--output` value names nothing. A `--since` day after the `--until` day selects no runs at all. Giving the same name twice to `--machine` labels two folders alike. Each of these should be refused at parse time, like other bad options, with exit status 2 and a clear one-line error on standard error. That way the mistake is caught before any folder is read or any file is written.

Today `ParseOptions` builds a CLI11 app. `--since` is parsed into `options.Selected.Since` through the `Into` validator with `ParseDay`, and `--until` probably works the same way into `Selected.Until`. `--machine` fills `options.MachineNames` and does not allow extra args. `--svg`, `--html` and `--output` are plain string options with a `FILE` type name. None of these checks for an empty string, and nothing compares one option with another. So `--svg ''` or `--since 2024-05-01 --until 2024-04-01` gets through parsing. The second one then just selects an empty range.

The empty-value cases fit CLI11's per-value model. I will write a small `NotEmpty` validator, parameterised by what the value should be ("a name" or "a file name"). It returns the message `'' is not <form>` for an empty value. Attached with `->check`, it goes through the same error path that already returns 2, so the output matches other bad values. For `--machine` it should run on each given name.

The other two checks cannot be validators. A validator sees one value at a time. The since/until order needs both days after both have been parsed, and finding a repeated machine name needs the whole list. I will put these in one `Consistent(options)` function, called right after a successful parse and before `options.Now` and the output kind are set. It returns false after printing a line that starts with `Program` and `": error: "`, and `ParseOptions` then returns 2. The since/until line names both days through `FormatDay`. The duplicate line shows the name through `WithoutControls`, since it comes straight from the user. I do not use an option callback for either check, because the result would depend on the order in which CLI11 handles the options.

Some edge cases. The comparison is strictly `Since > Until`, so the same day for both stays valid as a one-day range. If only one of the two days is given, there is nothing to compare. To find repeats I scan each name against the names before it. That is quadratic, but fine for a handful of folders, and it reports the first repeat in the given order. Empty names never reach this scan because `NotEmpty` refuses them during parsing.

Tests should cover each case. An empty value for each of the four options should exit 2 with its `'' is not …` message. A later `--since` than `--until` should exit 2 and name both days. Equal days should parse normally. A repeated `--machine` name should exit 2 and show the name once, with control characters stripped. Normal input should still parse and set `Now`, `Fleet` and `Output` as before.